When an exchange with the card times out, its reply can still arrive later. Because replies carry no sequence number, the next exchange on that card takes the stale reply as its own and returns the wrong data. A new exchange should never receive a reply that belongs to an earlier, abandoned one. This should also be testable against the simulated card by making replies arrive late.

Today cardExchange takes the table's replyMutex, resets the handle's reply buffer, size and count, and then sends. Whatever is already sitting in the card's receive words is only picked up later by drainReceive, which calls table.dispatch on each packet. At that point the new handle is already the one taking replies. A reply from an exchange that gave up on its time limit (the limitPassed check) can therefore be credited to the new one. There is no sequence number to tell the two apart, so the only fix is ordering: empty the card before the handle is armed. I am splitting drainReceive into a drainReceiveLocked that assumes the mutex is held, with a thin wrapper that still locks. cardExchange then drains inside its existing critical section instead of locking twice or opening a gap between draining and arming. Anything drained there is handed out, or dropped if nobody wants it. Whether dispatch behaves correctly when no handle is waiting still needs a look.

A reply that arrives even later, after the drain but during the new exchange, still can't be told apart. This fix narrows that window but does not close it. For tests, the simulated PciCard needs a knob that delays the next replies by some milliseconds. Late replies are released when the card is read or waited on, and the test harness reaches the knob through a server command. The test should time out one exchange, let its delayed reply land, then check that the next exchange gets its own reply.